The busy-frame draw benchmark reports only wall-clock time. Since band worker threads now rasterise the draws, a faster frame can hide more total processor work spent across threads. The benchmark should also report the processor time per drawn frame, counting every thread, so both costs can be compared.

BM_BusyFrameDraw runs with UseRealTime, and only DrawFrame and FlipScreen fall inside the timed part. Message processing and object updates run paused. The result is wall time alone. The raster band workers draw in parallel, and they may now shrink to zero on a loaded machine. So wall time cannot tell me whether the threads are burning extra processor time fetching each other's rows and set-ups. I want a second figure next to it. std::clock measures the processor time of the whole process, worker threads included, which is exactly what I need. I take a reading just before DrawFrame and just after FlipScreen, because the last batch is drawn at the flip. That keeps the paused update work out of the sum.

I report the total divided by state.iterations(), in milliseconds, as a counter named cpu_ms, beside the fixed bullets and enemies counters. std::clock has coarse resolution per call, but summing over many iterations should smooth that out. It also needs the ctime include.